The RPC server can be configured to accept up to maxConnections clients. Each connection needs a file descriptor, though, and with the common soft descriptor limit the process runs out of descriptors before it reaches that cap, so clients get refused. The server should make room for the configured cap on its own when it starts.

Today RpcServer::start sets up the decode budget and log throttling, then launches the accept thread. It never looks at RLIMIT_NOFILE. With a soft limit of 1024 and maxConnections at 1024, the database files, logs and the listener also use descriptors, so accepts fail before the cap. I'll raise the soft limit at start to the connection count plus a fixed reserve for those other descriptors. I won't lower the cap to fit the limit, because the operator chose that cap. The soft limit can only go up to the hard limit, so I clamp to rlim_max unless it is infinite. I skip the change when the soft limit is already infinite or already large enough, and I treat a negative count as zero. If setrlimit fails, the server starts anyway.

The test should lower the soft limit to 512, start with maxConnections 1024, and check that the soft limit is now at least 1024 and that a client can still echo. It should skip when the hard limit is finite and below 2000, since then the raise can be clamped to the hard limit.